The test that checks an unreadable file gives the system error ("os error 13") is skipped whenever the suite runs as root. In containers and CI, which often run as root, it never runs. It should run under root as well, by doing the read as an ordinary user. It should also show that the failure comes from the file's own mode, not from some other barrier such as the directory.

Right now the test writes `locked`, chmods it to 0, and calls GTEST_SKIP when geteuid() is 0. Root ignores file modes, so the read would succeed there. The skip keeps the test from failing but means it tests nothing as root. The atomic-write tests already deal with the same problem by forking a child and calling setgid/setuid to 65534 before the body runs. I'm moving that pattern into the shared process support as run_in_child and run_unprivileged, and this test will use run_unprivileged. That is better than the skip, and better than copying another inline fork. The helper also calls setgroups(0, nullptr) first, so no supplementary groups survive. If it can't drop privileges, the child exits with kPrivilegesKept, and the test's failure message names that code.

Once the read runs as nobody, new ways to fail appear. The temp dir is probably private to the creating user, so nobody couldn't even reach `locked`, and the test would pass for the wrong reason. I'll chmod the directory to 0711 so it can be traversed. I'll also write an `open` file with mode 0644 and require that it reads fine first. That proves the directory lets nobody through, and that only `locked`'s mode 0 causes the failure. The chmod calls become ASSERT_EQ. The child can't use gtest assertions, so it returns distinct codes: 10 if the readable file fails, 11 if the locked one is read, 12 for some other error. For 12 it prints the text to stderr, and the parent's expectation message explains each code.